The Hangul memo tests build the same typing target twice, once in the focused-memo test and once in the helper that types keys the engine leaves to the memo. The target routes each backend event through the log and on to the application, and it reads back the memo's text, composition and logged events. Both copies are identical, so any change to how memo tests observe typing has to be made twice and can drift. I want one shared way for these tests to type into a memo, with the behaviour unchanged.

Today both `HangulMemoTest.AFocusedMemoHoldsTheTypedWord` and `TypeKeysTheEngineLeavesToTheMemo` build a `TTextTarget` inline. Each has two lambdas. The first applies a `TBackendEvent` to the local `TTypedText log` and then calls `Application->DispatchEvent`. The second snapshots `memo->Text()` as `Committed`, `memo->Composition()` as `Composing`, and the log's `Events`. The two blocks match character for character, and only the first carries the comment explaining why events are logged.

I plan to pull this into one free function inside the existing `#if __has_include("controls/Memo.h")` guard. It takes the memo pointer and a reference to the log and returns the `TTextTarget`. Each call site keeps its own `TTypedText log` and becomes a single line. The explanatory comment moves onto the function, so both callers get it. I prefer a plain function over a fixture or a wider helper that also does `MakeReadyForHangul`. The two callers differ after building the target, and a fixture would not fit the free helper function anyway.

The main edge case is lifetime. The lambdas capture `log` by reference and `memo` by value. With a function, `log` must be the caller's object and not a copy, so the parameter has to be `TTypedText&`. The log lives in the caller's scope as long as the target does, so the references stay valid. Returning the target by value copies two lambdas with the same captures, which is fine. No other file should need changes, and no new test is needed. The existing memo tests should pass as before, and any failure output should still list the logged events.